The twin-world comparison helpers in the fast-step test support report the first difference between the fast and the reference step as a gtest assertion result. That is awkward to combine, to extend with seed and step context, and to reuse anywhere that is not a gtest assertion. I want each comparison to give back the first difference as plain text, with nothing when the worlds agree. A failing check should then show that text directly, with the seed, step kind and step number attached. The checks themselves should stay exactly as strict as they are now.

Today SameWorld compares the grids and marks up to `reach`, then the counters and phases. SameReports compares the finished and stop reports and then the repaint calls in order. Both return ::testing::AssertionResult. Twins::Step chains them with `same ? SameReports(fo, ro) : same`. RunTwins catches a failure and streams the seed, the step kind (Other Reality, torus or plain) and the step number onto it. Callers wrap all of this in ASSERT_TRUE. It works, but the result type is doing two jobs, a verdict and a message. Chaining, copying through a conditional, and appending context all go through gtest's streaming. On failure the output also probably wraps the useful text in "Actual: false / Expected: true" noise.

The text is the only thing that matters, so I will make it the result. A std::string that is empty when nothing differs and holds the first difference otherwise is simple to chain: check `empty()` and fall through to the next comparison. Appending context is ordinary concatenation with std::to_string for the seed and step. Callers switch to ASSERT_EQ(result, ""), so gtest prints the difference itself as the mismatching value. Streaming extra context such as `<< parts << " parts"` still works on ASSERT_EQ. I will give both comparisons the name Difference, as overloads on World and on RecordingObserver, because they answer the same question. I considered keeping AssertionResult and adding small wrappers, but that keeps the awkward type at the core and only moves the friction.

For the repaint calls I will replace the hand-written index loop with the four-iterator std::mismatch, using a lambda that compares x, y and colour. The loop ran to the larger size and treated running past either vector as a difference. With four iterators, std::mismatch stops at the first unequal pair or at the end of the shorter range. So when one sequence is a prefix of the other, the index is the shorter length. I then report no difference only when that index equals both sizes. The existing `call` helper already prints "none" for an index past a vector's end, so a missing call on one side still reads clearly. This needs <algorithm>.

The emptiness convention depends on every failure message being non-empty. The counters message and the finished/stop message clearly are. For the grid lambda's messages, the old code also treated empty as "no difference", so nothing changes there. OtherRealityStep still compares only the world and not the reports, since it does not use observers. Twins::Step still checks the world before the reports. The order of checks inside the world comparison stays the same: grids, marks, then counters.

Every caller has to follow. The random-scenario runner's RunMany, the full-size runs that call twins.Step and twins.OtherRealityStep with kGridHigh, and the parts-count test all move from ASSERT_TRUE to ASSERT_EQ against "". Anything else in the project that consumes these helpers needs a look, because a std::string will not convert to bool the way an AssertionResult does. The build will flag those call sites.

As for testing, the existing fast-versus-reference suites are the tests. They should pass unchanged, which shows the equality checks kept their strictness. A useful sanity check is to break one side on purpose, for example by dropping a repaint call. The failure output should then name the repaint index with "none" on the short side, followed by the seed and step context.